The compound-file constants for the mini sector size and the directory entry type codes for stream and root are defined in more than one place, or written as bare numbers. The workbook reader defines its own private copies, and the directory soundness check compares against a literal 5. These should live once in the shared cfb constants header so every reader uses the same definitions.

The shared header already holds the format-wide constants: HEADER_SIZE, DIRECTORY_ENTRY_SIZE, MINI_STREAM_CUTOFF and the special sector markers. The mini sector size of 64 and the entry type codes 2 (stream) and 5 (root) are missing from it. So the workbook-stream reader keeps its own MINI_SECTOR, STREAM and ROOT in an anonymous namespace. The directory check in directoryIsSound tests `type != 5` to require that the first entry is the root. When the same values are copied into several places, they can drift apart and the literal carries no meaning. I'll add MINI_SECTOR_SIZE, STREAM_ENTRY and ROOT_ENTRY to the header next to the existing constants. The suffixed names keep them from colliding with generic words once `using namespace cfb` is in scope.

After that, the reader drops its local copies and uses the shared names in the mini-chain lookup, the root check and the stream search. The soundness check swaps its literal 5 for ROOT_ENTRY. Its other literal type checks (0, 1, 3, 4) could probably get names later, but I'll leave them alone here. Behaviour should not change, so the existing tests on reading mini-stream workbooks and on rejecting a non-root first entry should still pass.